The render tests each carry their own copy of the same small helpers, such as a release-on-exit holder for reference-counted objects. These copies drift apart: one has a default null argument and one does not. This file's private copy should go, and the file should use the single shared version.

This geometry test file declares its own TRef template in an anonymous namespace inside rendertest. It holds a raw pointer, calls Release on it in the destructor when the pointer is not null, and forwards operator->. The same template is copied into the materials tests and the geometry serialization tests, and the copies already differ: one constructor takes a default nullptr and another requires an argument. I am moving TRef into a shared render test utility header. The frame and mode tests are also getting a shared DrawWhiteQuad there, and the materials tests a shared WritePngFile.

In this file the change is small. I include tests/engine/render/render_test_util.h and delete the local template. The file already sits in namespace rendertest, so TRef should resolve without a using-declaration. The serialization test in DI20 does need one. The shared TRef should keep the explicit constructor with a default nullptr, because some callers probably construct it empty. It also needs the null check in the destructor and the public ptr member, since existing uses read .ptr directly. The tests themselves should behave exactly as they do now, so the check is that they still build and pass.